Every time a new dimension is added to the key-state check, such as a render mode covering render, select and feedback, the values drawn for every existing base shift. The bases we recorded because they once exposed a missing key bit stop replaying the same states. I want each base's value in a dimension to stay fixed when other dimensions are added. That keeps recorded bases meaningful and lets render mode be varied like any other dimension. A base itself should always render.

Today `CheckKeys` builds one `Rng` per base, seeded from `sample.seed * 0x2545F4914F6CDD1D + b`. `DrawState` then takes its numbers from that stream one after another, and each `Varied` call keeps drawing from the same stream. A value therefore depends on its position in the stream, not on which dimension it belongs to. Adding or reordering a dimension changes how many numbers come before the later draws and before every variation. That is why a new dimension quietly changes what old bases mean.

I plan to drop the shared stream. `DrawState` and `Varied` will take the seed and the base number, and each value will be derived from the seed, the base, the dimension's name and a salt. Keying on the name rather than on the enum index matters, because the index moves whenever a dimension is inserted into the middle of the table. `CheckKeys` then just passes `sample.seed` and `b`, and no longer needs an `Rng` at all. The header comment should say that a base always renders, since select and feedback make no routines. So `DrawState` keeps render mode at render, while `Varied` may move it to select or feedback. While I'm in `CheckKeys`, I'll name the generator-and-key pair `Id` and make `reported` a set. It was only ever a flag map.

Switching schemes changes every base once, so the recorded bases in the kept-base table need re-finding under the new draws. The dropped-plane-0 test needs a sample that still catches the bug. Tests should pin that recorded bases keep reproducing their findings, and that a base's values do not depend on the other dimensions in the table.